The ticket-printing sources are laid out inconsistently. Some continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and others use a plain indent. Some lines run past a comfortable width. Some braced initializer lists have padding spaces inside the braces and some do not. Short template headers are split over two lines. I want the whole tickets code and its tests to follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

Right now this file wraps long signatures such as KPWPOrderI and cmdPrintTest_Click by aligning the continuation under the first parameter. The header comments and the neighbouring sources do the same for PrintKPortB and cmdPrintRow_Click. The long text call in KPWPOrderI that builds the "點單時間" line is wrapped the same way. The step helper puts its template header on a separate line. Braced lists like the one in the fgPrinterList.addRow call have no inner spaces. Meanwhile other lines, in the reprint code and in the CUPS test, run well past the width at which this file already wraps. The cause is simply hand formatting with no shared rule.

The plan is to apply one consistent style everywhere rather than hand-fixing this one file. Continuation lines get a fixed four-space indent instead of alignment. Long expressions and assignments break before the "=" or the operator. Braced lists get spaces inside the braces. Short template declarations go on one line. Trailing comments get a single space. Declarations in the headers have to match their definitions, so both the header and the source change together. The tests are reformatted too. Doing it as one pass keeps the style coherent, which fixing lines piecemeal would not.

Nothing semantic may move. String literals, argument order, lambda bodies and the try/catch in step all stay as they are. The existing tests, including the CUPS reprint test and the scheduler-down test, should pass unchanged, and that is the check. A mechanical format-check step could guard against drift later, but that probably needs a look at the build setup first.